The page needs its own fonts, served by the local service. They hold nothing private, so a browser should fetch them without the token, the way it fetches the images, and keep them for good. The access tests must accept this new open route.

Today the access test walks every route and expects each open one to answer 200 without the token. It counts exactly five such routes, the images. The probe list built by probes_without_token makes the same assumption. I am adding a fonts route, GET /fonts/{id}. It is open like the images because a font is not private. Its id names a file by a digest of its bytes, so the reply can carry an immutable cache header. Both tests fill the {id} placeholder with "x", which names no font, so the honest answer there is 404 and not 200.

One option is to give the test a real font name. That would tie the test to a digest that changes with every font file, so I keep "x" and special-case the fonts pattern to expect 404. The open count goes from five to six. The message should say the fonts are now the one open route besides the images. The test still checks that every other route returns 401, and that case stays unchanged.